The "Emulator <name> Not configured properly!! Path Not Found!" message is built in two places, once when the catalogue is built and once when a game is launched. The two copies can drift apart. We want one shared wording for the message, so both places always say the same thing.

Right now the launch code in Library has its own file-local notConfiguredText, which wraps the emulator name in Quoted. The catalogue builder has a matching missingPathText that does the same from an EmulatorRecord. The two strings are identical today, but nothing ties them together. Since this message is what a user sees for a misconfigured emulator, it should come from one definition. I'll put a public NotConfiguredText(const QString &emulatorName) in the catalogue module, next to BuildCatalogue and GameCountText. It takes a plain name rather than a record, because LaunchGame sometimes reports rowEmulator when the slot is 0 and there is no record to pass. The catalogue code just passes emulator.Name.

In this file, the include changes from Config.h to Catalogue.h, which declares the new function. The local helper goes away, and LaunchGame keeps choosing shown.Name or rowEmulator as before. I still need to check whether anything here relied on Config.h, perhaps through Catalogue.h. A test should fix the exact text for a sample name, including the quoting, and check that the launch error and the catalogue problem entry are the same string.